When the database file is deleted, moved, replaced or made read-only while the print preview is open, the program closes after the report with its own wording. Instead it should tell the user in the same words any other use of the file would. The page and what the user entered should stay, and the program should go on, so the next use of the file can try again once the file is back.

Today ReportPrinter takes an exit callback. print_report shows any report error. Then, when the outcome is ReportOutcome::DatabaseLost, it shows reopenError with its own "cannot go on… will close now" text, calls m_exit and returns false. The program's exit asks the event loop to end with code 1, so a moved or replaced file loses everything the user typed. The connection now keeps to the file it first opened and refuses a deleted, moved or replaced one with DatabaseFileLost. A use while closed tries opening again. That makes ending the program unnecessary and inconsistent with every other use of the file.

I'll drop the std::function parameter and member, and the <functional> include. print_report then shows reopenError as-is when it is non-empty and returns result.databaseOpen(). I'll update the header comment and its cmdprint_Click example, since the return value no longer gates anything there. Every constructor call in the tests must lose its exit lambda, and the exits counter goes. Tests should pin down that reopenError equals the exact gone/replaced text naming the path, that the program keeps running, and that the next use reports the same message.